Hulls built today can come out with any number of planes, and some consumers of the collision output can only take so many per hull. Users want to set a maximum plane count per hull, with every vertex still inside and the extra volume kept small. Leaving it empty should mean no limit.

This file describes the input fields for the command line, one row per Field with its flag and help text, and it builds the default texts from the settings file. Right now it covers things like grid resolution, sample resolution and overshoot, but nothing caps the number of planes a hull can have. The pipeline is about to read a Field::kMaxPlanes value and apply a plane budget after each hull is built. The window gets a matching text field, so the command line needs a flag for it too, and its default has to come from settings.max_planes the same way the other fields get theirs.

I'll call the flag --planes. The help text should give the 4 to 32767 range, say that every vertex stays inside, and explain that an empty value (treated as 0) means no limit. Inputs that can't be read are turned away by the pipeline, which aborts the run, so this table doesn't need to check anything itself. A test should confirm that --planes sets the field, and that the default comes from settings when a settings file is used.